When a good .osgb tile names an image file beside it, the reader decodes that file into pixels straight away, unlike an embedded image. This is a problem when the file can be no texture: its header may claim far more pixels than any texture has, or more than its bytes hold, or the file may be a pipe that blocks whoever opens it. The tile should still be read and converted, with that image left out and named along with the reason. A geometry-only read should never open image files, and no read should ever open a pipe.

The existing test ExternalImageFilesAreReadFromTheTilesFolderOnly only checks that the texture's image has decoded data, so an image file beside the tile is fully decoded during the read. Embedded images are kept as their encoded bytes until they are needed. The external path bypasses that, so the image plugin decodes whatever it finds. A JPEG or PNG whose header claims 20000 x 20000 makes the decoder try a huge allocation, and a file cut short after a large size claim does the same. A pipe is worse: opening it blocks the read.

I want an external image file to be kept exactly as an embedded one is, undecoded and byte for byte. The texture's osg::Image should carry the file's encoded bytes and the size given in its header, and that data should be reachable from a helper in a new KxOsgKeptImage header. I could decode first and check the result afterwards, but the harm happens during decoding. Reading only the header lets me refuse a file before any large buffer exists. Before opening the file at all, I check what kind of file it is, so a pipe is refused unopened. When the read is asked for geometry only, image files are not looked at. Each refused image is recorded in the image scope's imagesLeftOut with the tile path, the words "the image file", the file name and the reason. The tile itself still counts as read.

Several other places need to change with this. The testdata damage list needs image-file damages (JPEG and PNG claiming 20000 x 20000, a file cut short inside the side cap, and a pipe made with mkfifo), each with a name, a reason and a helper for the image path. The export drivers should not count these tiles as failures. On the b3dm road the image should be named once, while the pnts road takes no textures and should neither name nor open it. The viewer probably logs an "image not read:" debug line for each refused image, and its tile-reading test should collect those lines. The cut-short case also needs the header's claim compared with the file's length.

The tests should pin down several things. A good 2 x 2 external image is kept with width and height 2, and its encoded bytes equal the file on disk. For each image-file damage, a read with images produces exactly one left-out line that starts with the tile path, ": the image file " and the file name, and contains the reason. A read without images produces no lines and opens no watched file. The pipe is never opened by either read.